The `table` and `tables` help footers do not document regimes at all. A user reading `sylvo table --help` cannot learn that thinnings can be driven by a regime file. The help does not say how a refused file is reported, that `sylvo regime check FILE` validates one, or that batch input can name a regime per stand. The help text should describe these things so the feature can be found and used without reading the source.

kTableFooter currently ends by listing the refusals that come from inputs outside the model's range, such as site index bounds, an unreachable --height, and a thinning to as many trees or as much basal area as the stand has at that age, or more. After that it says nothing about regimes. kTablesFooter describes the optional CSV columns end_age_yr, interval_yr, merch_limit_cm and thinnings in the --thin syntax, then the output columns and status. Neither footer mentions --regime or --regimes. The regime feature is being added elsewhere, so these help strings are the part users read, and they must match what the regime parser and table writer actually do. That needs checking against that code.

I'll append a separate paragraph to kTableFooter after a newline rather than working it into the existing refusal sentence, because regimes are a separate input path. The paragraph covers the trigger kinds (ages, every so many years, or a condition), the targets (trees, basal area, SDI, relative density, or a share removed), and the final harvest. It names the added event and note columns and says a refused file exits 2 with the file, line, column and JSON pointer. It also points to `sylvo regime check FILE`. For kTablesFooter I'll only add the regime column, used with --regimes. A test should compare the help output against these strings, and probably check that the exit code 2 and the column names match the implementation.